Users can add their own word lists, or go back to the shipped ones, from the About window, but the main window never notices. Its dictionary choice stays as it was filled at start-up, and the lexicon in use is not reloaded. After such a change, the main window should offer the current set of lists and load the chosen dictionary. If that dictionary is gone, it should load the first one available.

Today initialise fills the Dictionary combo box once, straight from catalogue_.present, and selects catalogue_.loadedKind or index 0. Nothing refills it later. switchDictionary is the only loading path, and it runs behind the "Loading lexicon..." window and quits on FailedToLoad. I'll move the combo filling into fillDictionaryList and have it clear the box first, so it can run again. I'll pull the loading into loadKind(kind), which both switchDictionary and a new public lexiconsChanged(kind) use. That way failure is handled one way in both places, and I avoid a second copy of that logic. lexiconsChanged asks the catalogue to look again. It then picks the kind, or the first present kind when that one is gone, loads it, refills the list, and returns false when nothing loaded and the program is ending. I'll hand it to AboutWindow as a callback. Tests should add a list through About and check that the combo and the loaded kind follow. They should also remove the loaded kind and check the fallback.